When a deep scan cannot write its scan log (or the registry), for example because the disk is full, the scan window just ends as if the scan finished. The main window then treats the incomplete results as whole. The scan should stop and the user should see a warning that names the folder and the reason.

Right now the scan process window has only two close codes. Code 1 means the scan ended or was stopped, and code 3 means there is no engine. RunJob posts the scan-finished notification (1025) whenever ScanJob::Announces allows it and there is a main window to post to. Nothing in that path checks whether the job's log writes failed, so a failed write looks like a normal finish. I'm adding close code 4 as a named constant, kCloseWriteFailed, so the main window can compare against it rather than against a bare number. I'm also adding a failureText() accessor that holds the job's own message, which names the folder and the error. When the job reports a write failure, RunJob returns before posting the notification, because results that aren't whole shouldn't be announced as finished.

On the main window side, RunScanWindow reads the text while the dialog object is still in scope. It capitalises the first letter, appends "The scan was stopped.", and shows a warning. The capitalisation has to guard against an empty string. A test should check three things: a simulated write error gives close code 4, it produces non-empty failure text, and no 1025 event is posted.